The AVX2 kernel source is not formatted to the project's formatter style. The one-line inRegister helper and the misaligned continuation of the upTwoPhaseAVX2 parameters make it fail format checks and produce noisy reformatting diffs later. It should match the formatter output without changing behaviour.

Right now inRegister is packed onto one line with its empty asm statement written as `asm (...)`, with a space before the parenthesis. The second line of the upTwoPhaseAVX2 parameter list sits one column short of the first parameter after the opening parenthesis. Nothing is wrong functionally. The formatter probably refuses to keep a function body with two statements on a single line, and it lines continuation parameters up with the open paren. That is the source of the mismatch. I'll apply the formatter's output instead of adjusting the layout by hand, so the file round-trips cleanly.

Expanding inRegister into a braced block and writing `asm(...)` with no space before the parenthesis, which seems to be how the formatter treats asm, leaves the "+x" constraint and the return untouched. The register-pinning barrier therefore works the same. Realigning the parameter continuation also changes no signature. The other one-line Lanes members stay as they are. No test is needed beyond the format check passing and the kernel still compiling to the same result.